The Tools menu's Merge and Convert entries do nothing in the main player window. Choosing them should open the file-merge dialog and the AVI conversion dialog, so users can join recordings or convert files without leaving the player.

CKorvexDlg::OnCommand routes ID_VIEW_WATERMARK and ID_TOOL_CUT to CEvidenceTools, a helper created lazily by EvidenceTools() and owned through a unique_ptr. Nothing handles ID_TOOL_MERGE or ID_TOOL_CONVERT yet. The dialog templates, the merge and convert control ids, and TIMER_MERGE_PROGRESS (a 100 ms merge timer) are being defined alongside this work. Merge and Convert depend on extra libraries. I don't want those loaded at start-up or folded into the evidence helper, so I'm adding a separate CLibraryTools with the same lazy accessor pattern.

In the header I forward-declare CLibraryTools, declare LibraryTools() next to EvidenceTools(), and add m_pLibraryTools. Since the member is a unique_ptr to an incomplete type, the main window's destructor has to be defined in a source file that includes CLibraryTools.h. I still need to check that. A test should confirm that opening either tool creates the helper exactly once, reuses it afterwards, and that the window tears down cleanly whether or not the helper was ever created.